Several test sources have lines much longer than the rest of the codebase, and they are formatted inconsistently: one-line loops with long assertions, long trace-string concatenations, and long argument lists all on one line. This makes them hard to read and review side by side, and an automatic formatter run would keep flagging them. I want these files formatted to the project's standard column width and style, with no change to what any test checks or how it behaves.

In the invariance test, the `SCOPED_TRACE` label is built with one long string concatenation. Each vector comparison is a `for` loop with its `EXPECT_TRUE ... << "vector " << v` body on the same line. The scalar `memcmp` check streams its value on that line too, and the `bound` for sums is one long multiplication. In the empty-channels test, the byte buffer's `std::vector<unsigned char>` constructor with its `static_cast` is on a single line. Each of these runs well past the width the rest of the code uses.

I will only re-wrap. The concatenation breaks after a `+`. The loop body moves to its own indented line, which is still a single statement, so it stays the loop body without braces. The streamed `<<` message goes onto a continuation line, which the gtest macros accept. The `bound` initializer moves after the `=`, and the vector argument moves inside its parentheses. Expressions, tolerances, operand order and the comment about chunk-order rounding all stay the same. I prefer running the formatter over hand-editing, so that the allocation-failure test, the operations support file and the block iterator header all come out the same way. That includes splitting one-line iterator operators into bodies and regrouping includes in the operations file.

That include regrouping is the one spot that is more than whitespace. It moves `<unistd.h>` and `<vorlith/fft.h>` ahead of the standard headers. It still needs a look to confirm nothing depends on the old order. For tests, nothing new is needed: everything should compile, and the existing suites should pass exactly as before. The real check is that the change contains only whitespace and layout, apart from that include order.